The argument-refusal tests for the colour-map output and palette setter feed in format and palette values such as -1, 1000, and a -1 copied byte-wise into a `zelox_cmap_palette_e`. In C++, forming enum values outside the enumeration's range is undefined behaviour. The tests should still prove that unlisted values are rejected, while staying well-defined in C++ and clean under sanitizers.

`RefusedArguments` loops over the formats 8, -1 and 1000 and expects both the `uint16_t` and `float` overloads of `to_rgb` to return -22. `ConfigurationPaletteAppliesToTheCallOnly` memcpys an `int32_t` -1 into a `zelox_cmap_palette_e` and expects `zelox_cmap_palette_set` to refuse it. The refusal behaviour is right, because C callers can pass any integer. But on the C++ side, -1 and 1000 probably end up as an enum value outside what the enumeration can represent, and the memcpy trick produces such a value directly. That is undefined, so a compiler may assume it cannot happen, or a sanitizer may flag the load. The test would then be checking nothing reliable.

I keep the intent, which is "not in the list, so rejected", and pick values that are unlisted but still inside the enumeration's value range. For formats I use 8, 9 and 15, keeping 8 because it is already treated as invalid. For the palette I use `static_cast<zelox_cmap_palette_e>(127)` next to the existing `ZELOX_CMAP_COUNT` check, which covers the first value past the list. I still need to confirm that these values fit inside each enum's range, probably by checking the declared enumerators or the underlying type. A comment explains why negative or huge values are not tested from C++. The follow-up assertions stay the same: the palette remains `ZELOX_CMAP_VIRIDIS` after the refused sets, and `ZELOX_CMAP_PRISM` still sets.